The discovery tool's entry point still leans on discovery-specific host resolution and repeats the device port 9981 as a literal for the --port default. Both duplicate things that belong with the shared platform and protocol code, so they can drift apart. The command line should resolve hosts and default the port through that shared code. Users should see no change in flags or messages.

Today main resolves each positional host with discover::resolveHost, which returns a ResolvedHost struct holding an optional ip and an error string. It checks resolved.ip and, on failure, builds the usage error from resolved.error. The --port flag's default is the literal "9981", and the discover Options struct hardcodes the same number. I am moving host resolution into platform, where resolveHost returns a result-like value: truthy on success, dereferenced for the IpAddress, and error() for the message. The service port is becoming protocol::kServicePort. Once that happens, main should include platform/resolve.h and protocol/discovery.h instead of discover/targets.h. It should test the result directly and dereference it. The flag default becomes std::to_string(protocol::kServicePort), so the help text and Options share a single source.

The other callers have to move too: the fuzz checks that call resolveHost, and the Options default. The error texts ("not an IPv6 address with a zone", "no interface …") probably stay as they are, so the usage message reads the same. A test should pin down that the --port default still prints as 9981. It should also show that an unresolvable host still gives the usage error with the resolver's message.